The desktop app has no real tray. The pages call tray commands and get command-not-found. Only tray_launch answers, and it always claims a tray exists. Second launches and window restoring are a stopgap in the platform plugins. The app needs a working tray: an icon, a menu, commands the pages can use, close-to-tray behaviour, and a proper way to bring the app forward.

Today the platform-plugins header declares process_arguments, on_second_instance and show_app_window. Their bodies sit next to the opener plugin. show_app_window clears start_hidden, then picks the first "server-" window or else "main" and unminimizes, shows and focuses it. process_arguments reads /proc/self/cmdline and drops the first entry. The command dispatcher's run_tray_launch hard-codes trayAvailable true. It also notes that the other tray commands are not built yet.

I'm moving this behaviour into a tray module so the tray owns second-instance handling, launch state and the close policy. process_arguments moves to its own core header, which this header now includes so current callers keep compiling. build_desktop registers tray::tray_plugin after OS notifications and passes tray::on_second_instance to single instance. The leaving_server and return_to_main hooks come from ServerState. When the caller supplies its own backend (the headless one), there is no icon, so make_icon returns null. Tests on the headless shell should cover setup with an icon shown and with none, the commands, menu items that are disabled, nested or separators, and the close policy.